hwboard is slower than it needs to be for the plain table. Listing sensors sends extra IPMI requests for raw bytes the table never shows, and it builds JSON-only members and sets up logging even when nobody asked for them. The table should do only the work it shows.

Today `add_analog` always calls `raw_reading` when a reading is available, which costs a Get Sensor Reading request per sensor, and the thresholds probably cost more the same way. Members marked `json_only` are also built for every sensor even though the table drops them. Handlers can't tell which report is being made because `Context` only carries `intf`, `command` and `force`. So I am adding a `json` flag that `run` fills from `options.json`, letting handlers skip json_only members and raw requests when the report is a table. `setup_logging` can also return early when HVL_LOG is unset, since a registered module emits nothing until HVL_LOG enables one of its submodules.

While I'm in these files, I'm replacing the `std::string` building with fixed buffers. The blank-trimming in `flag_row` moves into a shared `trim_blanks` that honours an unterminated field of `size` bytes and has optional leading trimming. Tests should check that a field that is all blanks comes out empty, that an unterminated field is handled, and that JSON output still has every member.